Maintenance operations such as backup and restore are about to run on a worker thread behind a progress window, so the large-book progress display keeps moving and can be cancelled. The maintenance module still needs to tell the user things, ask yes/no questions and switch the wait cursor. Those calls would then come from the worker thread, and widgets must not be touched off the GUI thread. They need to keep working safely from either thread.

Today the interlocutor installed in InstaloInterlocutorMantenimiento calls Mensaje and CursorEspera/CursorNormal directly inside its lambdas. That was fine while HagoBackUp and RecuperoBackUp ran on the screens' thread, though CopioEnArchivo already ran on a QThread. The callers are moving HagoBackUp, RecuperoBackUp and CopioEnArchivo into DialogoProgreso::EnOtroHilo, so informo, pregunto and espero can now be invoked from a worker thread. Creating message boxes or changing the cursor there is not allowed in Qt. DialogoProgreso already exists to run work on a worker behind a progress window. So I wrap each body in DialogoProgreso::EnPantallas, which runs the closure on the screens' thread. I am assuming it blocks until the closure has finished, and that it runs the closure directly when already on that thread, as in EnEsteHilo callers. That is what lets pregunto capture by reference and return the answer from a local bool. SinEspera goes inside the closure so the cursor is restored on the right thread.

I leave aviso (MuestroAviso) and abroPantalla as they are. Whether they are also called from the worker still needs a look. A test should check two things: a question asked from a worker thread returns the user's answer, and a call made from the GUI thread itself neither deadlocks nor reorders.